When the JSON reader fails inside a very long string, its error message can quote that whole string. This happens with a control character at the end of the string, a string that never closes, or a long member name that repeats. Messages should stay short and quote only a little of the text, while still saying how long the full text was. Otherwise a hostile or broken input can grow error messages without bound.

Right now the reader's errors quote the text they stopped in. The "last read" context for lexing errors does this, and so does the duplicate-member message, which is exactly "duplicate field `name`". A ten-million-byte string therefore ends up in full inside the message. The fix is to cut the quoted part at a fixed length, 200 characters counting the opening quote for lexing errors, and put a marker after it: "... (cut, ". For names the marker also gives the total, "(cut, 10000000 bytes in all)". I don't want to just drop the quote, because short names should still read exactly as they do today. The existing test that expects "duplicate field `printer`" has to keep passing, so short texts must not change.

The edge cases are an unterminated string that runs to end of input, a control character found only after the long prefix, and the same long name appearing twice. The test should build each of these from a ten-million-byte string. It should check that the message stays under 500 bytes and that it holds the cut prefix with its marker. I also want to confirm that other places that quote input use the same helper.